The object-text tests leave two behaviours unpinned. Nothing checks that two calendar events with the same summary but different start dates are treated as different objects; a key built from the summary alone would merge them and lose an appointment. Nothing checks that an empty calendar wrapper offered as a kind-2 object gets an evident refusal. I want both covered so a regression is caught.

The key cases run each entry as a kind, two texts and whether the texts should match. For kind 3, "Team meeting" already matches with and without the VCALENDAR wrapper. But no case shows the start date taking part in the match. I am adding "OtherDay": two bare VEVENTs with summary "Dentist" and the same time, dated 20260305 and 20260306, expected not to match. Keeping the summary and time equal leaves the day as the only difference, so the case fails only if the date is ignored. It belongs in the parameterised list with the other KeyCase entries rather than in a separate test.

For refusals, NamesAndEvidentRefusals already checks that kind 3 accepts an empty VEVENT, kind 3 refuses a VTODO with a message mentioning "to-do", and kind 2 refuses whitespace. I am adding that kind 2 refuses a bare BEGIN:VCALENDAR/END:VCALENDAR. I assert only that the reason is non-empty, not its wording, so the test does not depend on a message string. Both additions are test-only. If either one fails, the key or refusal code needs a look before the expectation changes.